The frequency sweep dialog can only run a plain sweep or an auto search. It has no way to start the model's resonance find over the range the fields show, or to abort one. The dialog should offer a "Find resonance" button that starts the find or aborts a running one, shows its stage and the time left, and afterwards shows how it ended.

Today the sweep dialog's header declares button texts and handlers for measure/abort sweep and auto search/abort search, but none for a find. The progress line in ProgressText() covers sweeping and searching, and nothing reports a find. The main dialog is getting a find button too, so this dialog needs the same: FindText and AbortFindText strings with mnemonics that probably don't clash with the existing ones, an OnFindResonance handler, and an OnFindEvent handler called from HandleModelEvent. OnFindResonance uses the search start and end frequency as the hint, after ApplySweepFields().

The outcome has to outlive the event that brings it. I keep it in a member, m_findResult, and ProgressText() returns it while the model is idle. It is cleared on EventFindStarted and on EventSearchStarted. During a search the button is disabled, and its text and state come back when either kind of run finishes. On find completion I also refresh the instrument controls and the measure button, because the find changes the settings. A test should check three things: the button toggles its text between the two states, the result text stays shown until the next run starts, and a refused start reports the model's LastRefusal reason.